The UI hard-codes Windows font names ("Courier New" for fixed-width text, "Arial" elsewhere). On systems without those fonts, the task text window and other views fall back unpredictably. Fixed and sans text should pick a family that is actually installed, so layout and readability hold on every platform.

In TaskTextWindow the read-only text view builds its font as QFont("Courier New", 10) and sets the Monospace style hint. Where Courier New is missing, Qt has to substitute a family. The hint may or may not steer that substitution, and the result may not match what the window was sized for. The same literal is in HintWindow and the FormRows value labels, and "Arial" is hard-coded in the application font, graph fonts, the banner and the curve table. So I'll add one shared helper in a Fonts header. It returns a fixed family (FixedFamily) and a sans family (SansFamily), each chosen from what is installed. Report pages will use InstalledFamily for their requested family.

I'll keep the point size of 10 and the Monospace hint, so a platform that has Courier New behaves as before. A test should check that FixedFamily returns an installed family. If practical, it should also check that the family is monospaced, and that when Courier New is present it is still the one chosen.